The choice of data folder is buried in main(). There it asks Windows for %ProgramData%\Tarvik, or it takes the built-in TARVIK_DATA_DIR, and if either comes back empty it falls back to the program's own folder. Because that logic lives only in main(), nothing can test it or reuse it. I want the folder choice available as ordinary core code, with main() only saying which kind of install this is. The resulting folder must stay the same.

Today main() holds a Windows-only helper in an anonymous namespace. It calls SHGetKnownFolderPath for FOLDERID_ProgramData, converts the result to forward slashes, appends "/Tarvik" and frees the buffer with CoTaskMemFree. Under TARVIK_DATA_IN_PROGRAMDATA, main() uses that result. Otherwise it uses TARVIK_DATA_DIR. If the chosen string is empty, it passes QCoreApplication::applicationDirPath() to Module1 instead. The decision therefore mixes a compile-time switch, a system call and a fallback, and none of it can be reached from a test.

I'll move the decision into core as a function, tarvikDataFolder. It takes a DataPlace value, ProgramData or BuiltIn, together with the built-in directory string. main() then keeps only the #ifdef that picks the constexpr place, and it drops the QDir and shlobj includes. I prefer an enum parameter to keeping the #ifdef inside the helper, because the enum lets both branches, including the empty-string fallback, be called from one build. The new core function has to carry over three things exactly: the known-folder lookup, the freeing of the buffer whether or not the call succeeds, and the fallback to applicationDirPath when the result is empty. A test should pin down that BuiltIn with a non-empty directory returns that directory unchanged, and that an empty directory returns the program folder. The ProgramData case probably needs a check that runs only on Windows.